Long work, such as a big backup or save, gives no sign that the program is busy: on Windows the cursor stays as it was. The wait cursor should show while such work runs, on every window of the program. It should come off as soon as the work ends, even if the mouse does not move. It should never cover a question box, so the user sees the normal cursor when asked.

The Win32 backend header declares no cursor call, so whatever the backend interface now asks for has nothing behind it on Windows. Windows makes setting the cursor once not enough. Every move of the mouse sends WM_SETCURSOR, and the window under it puts back its own cursor. So I keep a waiting_ flag in the backend. While it is set, Handle answers WM_SETCURSOR for every window of ours with IDC_WAIT. A child's WM_SETCURSOR goes up to the form or container first, so answering in Handle should cover the controls too.

Taking the wait cursor off needs its own step. Clearing the flag alone would leave the hourglass until the mouse moves. So I find the window under the mouse. If it belongs to our thread, I send it WM_NCHITTEST and then WM_SETCURSOR, as a mouse move would. Other programs' windows are left alone. The harness should check a WM_SETCURSOR sent to the gold edit after first setting the arrow, so no stale wait cursor can pass the test.